When a request fails, it sometimes reports a stale system error left by an earlier failed transfer on the same thread's connection handle. For example, a malformed-address failure is reported as connection refused. Each failure should carry its own cause, so callers can react correctly.

Today, whenever the transfer result is not CURLE_OK, Execute asks curl for CURLINFO_OS_ERRNO and uses whatever value comes back. The connection handle is reused across requests on a thread, and it keeps the OS errno from an earlier failed transfer. Any later failure that never touches the socket, such as a port out of range, therefore inherits the old errno, for instance ECONNREFUSED. I can't clear that value on the handle myself. A failed connect, though, is sure to have stored a fresh one, so I only query the OS errno when the result is CURLE_COULDNT_CONNECT. Otherwise osError stays 0 and the mapping from curl's own code probably applies. The aborted path, which sets ECANCELED, does not depend on this.

The existing refused-connection test should be extended. After the refused request, a request on the same thread to port 70000 must fail, and its LastError must be the malformed-address code (12000 + 3), not ECONNREFUSED.